The coach's two report texts duplicate formatting logic. The on-screen summary and the text saved to file each build a position label (beat number, plus "+n" when there is a subdivision) inline. The summary also spells out the "BPM or ?" choice inline, although the file text already has a shared way to do it, defined further down the file. If one copy changes, the two reports will drift apart. I'd like both reports to share one way of naming a position and one way of showing the tempo. Their output should stay exactly as it is today. This is a tidy-up alongside other coach cleanups.

Today `reportText` and `reportFileText` loop over each `TempoPartReport`. Inside each loop they rebuild a position name from `p.beat + 1`, adding `+subdivision` when `p.subdivision > 0`, and the two copies are character for character the same. `reportText` also formats the tempo itself, with `part.bpm > 0` giving a zero-decimal number and anything else giving "?". That is exactly what the existing `bpmText` helper returns, but `bpmText` is defined after `reportText`, so the earlier function can't call it without a declaration. That ordering is probably why the copy exists.

I'll pull the position naming into a small free function that takes a `TempoPartReport::Position`. I'll also move `bpmText` up beside it, right after `signedMs`, so both report functions can use both helpers. Moving the definition is simpler than adding a forward declaration, and it keeps the helpers grouped with the other formatters at the top. While I'm in `reportText`, I'll change `.arg(x).arg(y)` into the two-argument `arg(a, b)` form, like the position lines already use. With the two-argument form, a "%" sequence inside the first value can't be picked up as a placeholder by the second substitution. The BPM text is only digits or "?", so the output shouldn't change.

The edge cases stay as they are. A subdivision of 0 gives only the beat number. A non-positive bpm gives "?". Muted-bar handling and `figureLines` are untouched. The translated strings keep the same source text, so no translation entries change. Nothing outside this file needs adjusting for this part. The helpers sit in the same scope and need no header. The neighbouring cleanups in the page, the listener and the recorder are independent of this one.

A test should render both texts from a report that has one on-beat position and one subdivided position. It should check that the labels come out as "1" and "2+1" (or the equivalent for the chosen beats). It should also check that a part with bpm 0 shows "?" and that a positive bpm is printed with no decimals, in both the summary and the file text. If snapshots of either text already exist, they should pass unchanged.